In the screen-assignment view, reacting to a document change and redrawing all pages both walk every page with the same logic. Pages near the viewport are rendered again and repainted, pages further away give up their pixmap, and then a pixmap update is scheduled. The two copies differ only in which pages they act on. This duplicated logic should live in one place so the two paths cannot drift apart, with behaviour left unchanged.

Today `docChanged` and `redrawAllPages` each build the `PageRange` from `pagesOnScreen().widened(kRenderedAround)` and loop from 1 to `pageCount()`. For each page inside the range they call `renderPage` and `update`, and for each page outside it they call `releasePixmap`. Both then call `schedulePixmapUpdate`. The only real difference is the page filter: `docChanged` skips pages whose `contentChanged()` is false, and `redrawAllPages` skips pages without `hasPixmap()`. I'll pull the loop into a private helper that takes the filter as a `std::function<bool(const MScreenPage*)>` and pass a small lambda from each caller. A template would also work, but it would have to live in the header, and a std::function costs nothing noticeable here. The header then needs `<functional>` and a declaration with a comment.

One ordering detail matters. `docChanged` still calls `updatePageWidgets()` first and its own widget `update()` last, so that `update()` has to stay in the caller and not move into the helper. `redrawAllPages` never repainted the widget itself, and it shouldn't start now. Existing tests should pass unchanged. The checks that matter: after a document change, only changed pages near the viewport re-render; after a redraw of all pages, only pages holding a pixmap are touched; distant pages lose their pixmaps.